The editor has no way to bring in a loudspeaker measurement and act on it. Users want to load a measurement for the selected channel and see it on the response graph. They want EQ proposed from that measurement, and they want to import or export the channel's filters as REW filter files. That spares them retyping filters between the measurement program and the editor.

This header holds the fixed ids. There are control ids for the graph, the curve buttons, the channel labels, the page area and the channel strips, and menu command ids such as the Chinese and English preset open and save commands and the framework's recent-file range. The measurement features need a button above the graph and two menu commands, REW filter import and export for the current channel. All three need ids that are stable and distinct, so that they can be looked up by number the way the other controls and commands are. I pick 3419 for the button and 32840 and 32841 for the commands. I mark them as the editor's own so nobody goes looking for them elsewhere.

I still need to check that these numbers clash with no existing control or command id, and that they stay outside the recent-file range starting at 57616. Other parts change as well. The view gains a measurement button and a MeasurementTools member that fills the menu. A screenshot harness loads a measurement and opens the EQ-from-measurement dialog. A test should pin down that the button and both commands can be found by these ids.